Opening a .kv document with a long schedule takes more memory at peak than it should. The lists of rate changes and schedule rows are built up one element at a time while the file is read, so they keep reallocating and briefly hold doubled buffers. The lists should be sized up front, but a damaged file's count must never cause a large allocation.

LaesListe reads the count with LaesAntal(MINDSTE_HENVISNING). That checks the count only against the bytes left, assuming each element can be as small as a 2-byte back-reference. It then clears the vector and push-grows it in the loop. Reserving n directly would be wrong. A count that passes the 2-byte check can still ask for far more memory than the file could hold, because each element is a full CRente or CTermin object. So I bound the reservation by ar.Rest() divided by the smallest size a new object can take in the file, which is its 2-byte tag plus its record. I choose that size by overload on a typed null pointer, so the template picks the right constant without needing a trait. A writer only ever produces new objects, so for real files min(n, Rest/size) equals n and the reserve is exact. A file that mixes in back-references can hold more elements than the reserve. Those elements simply grow the vector as before, still within the count check. This goes with the other memory-peak work, exact sizing in Windows1252TilUtf8 and a move constructor on CBeregning. The record sizes in my constants need a look against the writer so they really are minimums.

A test should check three things. A written file with many schedule rows reads back with the vector's capacity equal to its size. A short file that claims a huge count reserves no more than the remaining bytes allow. Lists that contain back-references still read correctly.